The scenery library's path handling and its reading and saving of the library files are tangled with application and UI code. The manager borrows path helpers from the app layer and repeats backslash and "\Scenery" trimming by hand. The code that reads the library files shows each error on screen itself, so it cannot run or be checked without a UI. I want the manager to stay the single place that talks to the user about library read and save problems, with the file code only collecting them. Paths should behave exactly as they do now.

Today copyTree strips a trailing backslash from both the source and the target with Start::withoutTrailingBackslash, then glues names on with a literal '\\'. getRealPath chops one trailing backslash and then drops an eight-character "\SCENERY" suffix if an uppercase comparison matches. Both use ad hoc string work and include app/filehelpers.h, which ties the library to the app layer. The folder creation also goes through Start::CreateSubFolder. The backup code has its own joinPath that avoids doubling a separator. So the same rules live in several places.

The deeper need is in the library file reading. Its DbReader holds a UiPort and calls reportError with "SceneryManager.readDB" as soon as it notes a problem. So the reader both collects and displays errors. I want the reader and writer to take only an optional event pump and to return an Outcome with a list of problems. The manager then shows them. In readDB I run the reader, with the pump wired to ui.processEvents so the interface stays responsive. I set blnIsNew when the reader says there was no scenery file, and leave it untouched otherwise, as the caller passed it. I report each problem under "SceneryManager.readDB" and remember the problem's file in m_readWithErrors. A problem may carry no LmError, since the CFG notes leave it empty, so I fall back to LmError(0, problem.text). saveDB mirrors this. The writer is told to keep backups of the files that read with errors, and a failed outcome is reported under "SceneryManager.saveDB". I could have kept reportError inside the reader and passed the UI down, but that is exactly the coupling I want gone.

For paths I use WinPath::join, WinPath::CreateSubFolder and WinPath::withoutSceneryFolder. With join, copyTree no longer needs to strip trailing separators first. That only holds if join collapses a trailing backslash on the folder the way the backup joinPath did, which I need to confirm. Also, fs.subFolders and fs.files now receive the source as given, possibly with its trailing backslash, so the file system wrapper must accept that. getRealPath still chops only one trailing separator before the suffix check. withoutSceneryFolder must compare case-insensitively and remove only a "\Scenery" tail, not one without its leading separator.

Other code moves with this. The reader and CFG reader take the pump and build Problem records, the DbReader's carrying the error. vbconvert moves into library. trimBlanks moves to WinPath. Any caller of the old readDB/saveDB in the library file code needs checking, so that nothing reports twice.

Tests should pin down a few things. getRealPath turns "X\Scenery\" and "x\SCENERY" into "X" and "x". copyTree gives identical targets with and without trailing backslashes. readDB reports each problem exactly once, records its file, and sets blnIsNew only when the scenery file is missing. A save after such a read keeps the backup of that file.